When the walk uses bytes that were decoded ahead on the background thread, it still computes their CRC itself, on the main thread. The CRC should be summed on the decoding thread while the bytes are produced, so the walk only takes the finished value and does less serial work per file.

Today MemoryDecode::decode fills a vector through writeUnpacked, which appends the bytes and counts unpackedWritten but sums no CRC. The walk then hands the whole buffer to its own writeUnpacked in Extractor::writeDecodedAhead, where, as I read it, the CRC is computed on the main thread. Because the bytes already pass through MemoryDecode::writeUnpacked on the decoding thread, I can update unpackedCrc there with crc32Update and return it through a new crc out-parameter. The header comment should say the sum is a running CRC from 0xFFFFFFFF and is not complemented. I still need to check that unpackedCrc starts at that value for each decode, because a sum left over from the previous file would be wrong.

The interfaces have to change with it. take() now fills a DecodedBytes carrying data, size and crc. DecodeAheadThread stores the crc on each Item. writeDecodedAhead writes the bytes with skipMode forced on, so nothing is summed twice, and then restores skipMode. If the walk was summing, it sets unpackedCrc from the stored value. A test should compare a file extracted through the decode-ahead path against one decoded by the walk itself. It should also confirm that a corrupted file still fails its CRC check. The decode thread now also keeps a small pool of spare buffers, which archiveClosed clears.